The test sources don't match the project's formatting style. In the full-stop rule test data, each row sits on one line. Other test files have over-long lines and unevenly wrapped stream chains. I want these tests laid out the way the formatter expects, so a format check passes and later diffs show only real changes. The tests must not change in any way: same row names, inputs and expected strings.

Right now `fullStopRule_data` puts each `QTest::newRow` on a single line, with the message and the expected shown text streamed after it. The formatter, probably clang-format given the output style, breaks a `<<` chain between two adjacent string literals. So it wants the expected string on its own continuation line, aligned under the first `<<`. The other test files have the same problem, mostly lines past the column limit or chains wrapped differently from the tool's layout. I could fence the table with a formatter-off comment to keep the compact one-line rows. I prefer to accept the tool's layout so the file stays under the same check as everything else and nobody has to maintain exceptions.

This is whitespace only, so the care goes into not touching any literal. The umlaut rows must keep their exact characters. "Text " must keep its trailing blank, because that row checks that a blank sorts before the full stop. The empty-string row must stay empty. All eight row names stay identical, so test output and any filtering by row name are unchanged. No new test is needed. Rebuilding and running the suite should show the same rows passing, and re-running the formatter should leave the file untouched.